Pressing Enter in the stock code box refreshes only the ten-level book. Any other views the user has opened stay on the old code, and nothing on screen says which stock a pane is showing or whether its data is stale. Esc does nothing, so a slow query cannot be stopped. When the big-order and tick lists refill, the reader loses their row and scroll position, and the columns do not fit the list width. Screen readers also cannot name the code and page boxes. The window should fix all of these so that everyday use is smooth and accessible.

Right now `InstallEverydayUse` sets up the status line, the live-refresh choice, the code suggestions popup, the exports and the keyboard, and nothing else. Enter in the code box is wired up inside `InstallKeyboard` to click `Control::按钮2`, so it runs the book view only. Nothing anywhere reacts to Esc. The three list views get no help across refills, and the two edit boxes have no buddy labels. Each of these is small, but together they make the window feel unreliable: after typing a new code, half the panes quietly keep showing the old stock.

For Enter, clicking one more button is not enough. The set of views to re-run is whatever the user has opened, and `LiveRefresh` already tracks that through `refresh->Plan().Opened()`. So I take that list and put `按钮2` at the front if it is missing, so the book always runs and never runs twice. Then I run each view through `ops.Workers().RunAsEventOf(button, ...)` with `RerunView`, so each rerun is tied to its own button and not to a synthetic click. The old `returnPressed` connection in the keyboard setup has to go, or Enter would run the book twice. Its tooltip also needs to say that Enter now covers the opened views and that Esc stops queries. Esc becomes a window-level `QShortcut` that calls `ops.StopQueries()`.

To show which stock a pane holds, query start and end reports now need two listeners: the status line and the new pane tags. I put a small feed object in front of both and register each listener on it. How the status line received reports before this probably needs a look, so that nothing is reported twice. The tags watch the code box themselves and dim a pane whose data belongs to a different code.

For the lists, each gets an upkeep object. Its column widths come from `SpecOf(list).columns`, so the form's proportions are kept when the columns are scaled to fit. It also gets the key columns that identify a row across a refill. Those keys leave out column 0, the running number, and for the tick lists column 3, the change, because a refresh may renumber or recompute those. That gives {1,2,3,4} for the big-order list and {1,2,4,5,6} for both tick lists. If a key column's meaning differs from what I assume, the reader's row will not be found again, so I should check these against the column specs.

Linking labels is just `setBuddy`: `透明标签4` names `编辑框2`, and `总页数1` names `页码`. The `qobject_cast` calls assume these controls really are a `QLabel`, a `QTreeView` and a `QLineEdit`. A wrong control would give a null pointer, so the control types are worth confirming.

Tests should cover the following. Enter with nothing opened runs only the book. Enter with several views open, the book among them, runs each once. Esc reaches `StopQueries`. Both buddies are set. Selecting a row and scrolling, then refilling the list with the same keys, keeps both the selection and the scroll position. The columns of each list add up to exactly the viewport width. Typing a new code dims the panes that still hold the old one.